The zlib inflate routine used for PNG compressed text and ICC profiles is harder to follow than it needs to be. It slices inputs longer than zlib's unsigned int counters, sizes its first buffer from a guess of four times the input, grows it by hand, and trims the result back to the limit. I want a shorter routine that is easy to review. It must keep the same outcomes: Complete, Truncated, Damaged, or TooLarge once more than the allowed output comes out. Memory should track what actually inflates, not the input size.

Today `InflateZlib` does four jobs at once. It feeds the input to zlib in slices of at most `UINT_MAX`, because `avail_in` is a `uInt`. It allocates a first buffer of `max(1024, input.size() * 4)`, capped at one byte past `maxOutput`, and doubles it as it fills. It tracks a separate `produced` count. On `TooLarge` it trims the string back to `maxOutput`. Each job adds a branch, and the loop has to handle `Z_OK`, `Z_BUF_ERROR` with and without output room, and the ceiling arithmetic, including the special case for `SIZE_MAX`. The four-times guess also means a compressed input allocates several times its own size before a single byte inflates.

Slicing is the easiest part to drop. The inputs here come from PNG chunks, which are probably far below `UINT_MAX`. So I reject anything longer as `Damaged` up front, set `next_in` and `avail_in` once, and never refill them. For the output I stop guessing. Each round I grow the string by a fixed step, hand zlib just that step, and then shrink the string back to what zlib actually wrote. `std::string` already grows its capacity geometrically, so repeated small resizes stay amortised constant time, and memory follows the real output. That is simpler than keeping my own doubling scheme and `produced` counter alongside the string's. The limit check becomes one comparison at the top of the loop, `output.size() > maxOutput`. The same comparison on `Z_STREAM_END` separates a stream that ends exactly at the limit from one that goes past it.

The return codes fold neatly because every call gets a fresh, non-empty output step. If zlib returns `Z_OK` and filled the step, I loop. If it returns `Z_OK` without filling the step, or returns `Z_BUF_ERROR`, no more input is coming, so the stream is `Truncated`. Any other code is `Damaged`. An empty input should come out as `Truncated` through the `Z_BUF_ERROR` path. One behaviour does change. On `TooLarge` the output is no longer trimmed to `maxOutput`, and can run up to one step past it. I need to check the callers in the PNG text code to confirm they discard or ignore the output on `TooLarge` and don't rely on its length. Otherwise they need a trim of their own. The step constant has to live where this file can see it, probably in the inflate header. `<algorithm>` and `<cstdint>` are no longer needed here.

Tests should pin down each boundary:
- a stream that inflates to exactly `maxOutput` is `Complete` with the full text;
- one byte more is `TooLarge`;
- output several steps long comes back intact;
- a stream cut short is `Truncated`;
- empty input is `Truncated`;
- garbage bytes are `Damaged`.